When a project is opened and kept unsaved changes are found, the program asks "Obnovit neuložené změny?". Today answering No deletes the kept changes at once, so one mis-click loses the work for good. A question that the program's end closes unanswered deletes them too. No should open the saved version and leave the kept changes in place, so the next opening offers them again and the project list can mark the project. They should be thrown away only after the user confirms it explicitly.

Right now OfferRecovery reads the recovery file, asks the question with Yes and No, and then calls RecoveryFile::Remove for whatever answer comes back. Only after that does it decide whether to move the recovered project into the document. So No removes the file. So does any other return value, such as the NoButton a prompt gets when the program ends while the dialog is open. The cause is that Remove runs before the answer is checked.

I am going to branch on the answer. Yes removes the file, takes the recovered project and returns true; a signal keeps the changes again from the document after that. No asks a second question with the DiscardKeptChangesText constant, captioned "Potvrzení". It says the changes stay kept and will be offered next time, and asks whether to discard them permanently instead. That dialog defaults to No, so pressing Enter without thinking keeps the work. The file is removed only if that second answer is Yes. Every other outcome, including NoButton on either question, leaves the file in place and returns false. I could have left out the confirmation and just kept the file on No. But then there would be no way to get rid of changes the user really does not want, short of saving the project. The header comment needs rewriting to describe this.

The test has to cover five cases: Yes; No then Yes; No then No; No then the program ending; and the program ending during the first question. For each it should check how many questions were asked, whether the changes were taken, and whether the file still exists with its bytes unchanged. The project list should mark projects that still have a recovery file, and I still need to check that the list does this.